Exporting the operator summary ("按经办人员统计") to Excel gives only a raw dump of the grid: an internal record-id column, the operator names and the three amounts. It has no title, no company, no period and no total line. The printed report shows all of these, so the two disagree and the sheet cannot be handed on as it is. The export should produce a proper sheet that matches the print: the title, "单位：" with the company name, the period line, the captions 序号/经办人员/收入/支出/差额, one numbered row per operator and a closing "合计" row with the three sums. The user can still cancel it while it runs.

Today BtnExportClick in TFm_UserStat hands the StatTable's fields to TFm_ExportToExcel through a RowsTableSource. That generic exporter writes whatever columns it is given, including RecId, under one caption row. It knows nothing about the company, the period or totals. The print path is different. It looks up the company through LookupStore and builds a ReportData with userReport, whose subtitle is the "期间：… 经办人员：全部" line built from periodText. So the sheet lacks everything above and below the table that the print has. The fix is a dedicated sheet writer in the stat export code, next to the existing writeYear, rather than more options on the generic exporter.

The writer, writeUsers, uses the existing open/finish helpers. open currently hard-codes setListLayout(2), which suits the sheets whose captions sit in row 2. This sheet has three descriptive rows merged over A:E (title, "单位：" + company, period), so its captions go in row 4. I give open a headerRow parameter that defaults to 2, so the existing callers keep their behaviour and only this sheet passes 4. That value probably tells the writer where the list header sits, so it has to follow the captions. Data starts in row 5, and the row numbers come from the loop index rather than RecId.

To keep the period line identical between the print and the sheet, I pull it out into userCovers(from, to) and have userReport's subtitle call it too. The header comment for userReport then points at userCovers instead of spelling out the text a second time. Amounts use a new UserMoneyFormat "#,##0.00;-#,##0.00". The print keeps its own format as documented.

There are a few edge cases. Income and Payout are optional in UserRow. When one is missing I leave the cell empty instead of writing 0, but the totals add value_or(Money()), so a missing side counts as zero. Balance is always written. The progress callback is checked after each row. If it returns false I stop, skip the 合计 row and let finish handle the stopped state, so a cancelled export never carries a partial total that looks final. The total row sits at rows.size() + 5, directly after the last operator, with "合计" in column B.

In the window, the company lookup that BtnPrintClick does inline moves into a companyName() helper returning std::optional<QString>. It shows the DbError and yields nullopt, so print and export both bail out the same way. Export also returns early when m_rows is empty. It copies m_rows, m_rowsFrom and m_rowsTo into locals before calling StatWindowParts::runExport, probably because the export may let events run and a new search could change the members in the meantime. The TFm_ExportToExcel include goes away if nothing else in the window still uses it.

A test should write a small set of rows to a file and read it back. It should check the merged texts in rows 1 to 3, the captions in row 4 and the numbering from row 5. Blank cells should appear where Income or Payout is absent, and the 合计 sums should treat those as zero. A progress callback that refuses partway should leave no total row. The test should also confirm that userReport's subtitle still equals userCovers for open and closed periods.